The tests wait for asynchronous events such as downloads, device rebinding, curve refits, validation runs and child processes. Each wait has its own hard-coded limit, and the limits run from a few seconds to a minute. On a slow or heavily loaded CI machine, or under a sanitizer or valgrind, these limits can be too short and tests fail for no real reason. There is also no single place to raise them. I want every such wait across the suites to share one bound that can be tuned in one place, so timing-sensitive tests stop flaking on slower environments.

In this workspace-controller test, the waits each carry their own literal. The download future in resultOf is polled with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. The rebind after simulateDisconnect and the poll in pollsAgainUntilAReaderOpens also use 10000. The diagnostics reconnect in diagnosticsReport uses 5000. Other suites do the same with 3000, 20000, 30000 and 60000. The numbers are arbitrary. None of them is the thing being tested, and each one fails on its own when a runner is slow.

I'll add one shared header, testtime.h, with qel::test::waitBound() returning the bound in milliseconds. Every wait timeout goes through it. It is a function and not a constexpr, so it can probably take the value from the environment when the run starts. Because of that, the network-reader suite's file-level Wait changes from constexpr int to const int. I'm choosing one common bound over scaling each old literal. An upper bound on waiting only costs time when a test is already failing, so one generous value is simpler and enough. The risk is the few waits that are meant to expire. For example, the protocol-handler tests wait for a Timeout result and for the drop-on-timeout path. A larger bound there only gives the engine's own timeout more room to fire, so it does no harm. Still, I need to check that no assertion relies on a QTRY timing out.

QTRY_VERIFY_WITH_TIMEOUT, QSignalSpy::wait and QProcess::waitFor* all take int milliseconds, so waitBound() has to return int. In this file I'll include the header and replace the four literals, and leave each assertion as it is. No new test is needed. The check is that the suites still pass unchanged, and a deliberately small bound still makes them time out cleanly.